Every GUI test suite in the project carries the same setup code. Each one prepares the suite, installs a message answerer, creates a test install, starts the program, keeps frame and view pointers, and tears everything down again. Each also writes its own loops for grabbing a widget and counting pixels, and its own lookups for dialog controls by "id" name. The copies have already started to drift, for example in how messages are answered. The hit-count screen tests should move onto one shared fixture and one set of pixel helpers, and what the tests check should stay the same.

The hit-count screen test class currently derives from QObject and runs everything itself. In initTestCase it calls TestProgram::prepareSuite and installs a MessageService answerer. That answerer records every UserMessage into m_messages and answers No. In init it builds a TestInstall from kDraws identical draws. It also has a private startProgram that QVERIFYs TestProgram::start and caches m_view. cleanup resets the program and then the install. The class has a shotOf helper that grabs a widget as RGB32, and allWhite walks each pixel and masks it with 0xFFFFFF. The registrant dialog, data-god settings and vemo view tests repeat almost all of this. Each has its own countPixels, share, control or click helpers, and its own answerer.

The cause is plain duplication. I want a shared GuiSuite base that owns the install, the program, frame(), view() and the recorded m_messages. It should offer makeInstall, startProgram and stopProgram. A TestPixels helper should provide grabOf, count and colour. The tests already reach m_install->paths() and m_messages, so those stay as protected members of the base. That keeps slotFile and the message assertions in this suite readable without accessors.

startProgram in the base should return a value instead of calling QVERIFY inside. A QVERIFY in a helper only returns from that helper, so the test body would carry on with a null program. Each test therefore writes QVERIFY(startProgram()), which aborts the test itself. I'm dropping initTestCase here because the base should handle suite preparation and message capture. The base answerer has to keep answering No and appending to m_messages. This suite depends on that: nobodyRegistered expects exactly one registrant offer, and moreThanSixHits expects five tooManyHits messages. The vemo view suite used to warn on unexpected messages and answer Ok, so I need to check that recording and answering No doesn't change its behaviour. m_messages also has to be cleared before every test, which init used to do. The base probably has to do it in makeInstall or startProgram.

In callDataGods, the three clicks on radio buttons id1398 and id1412 and push button id1 can become a loop over control<QAbstractButton>. Any QAbstractButton has click(), so the concrete types no longer matter. The control template moves out of the settings-dialog test into the shared header. It is called here from inside a lambda with no captures, so it must be a free or static function, not a member. allWhite becomes a count of pure-white pixels compared against width times height. That is the same test, provided colour() masks off alpha the way the old loop did. The "share" helper in the registrant test divides by the widget's logical size. That only holds if grabOf's image size matches, which is worth checking under scaling.

moreThanSixHits builds a second install with eight-number draws. makeInstall must replace the one from init cleanly, so the old program must not still be holding the old paths. No program has started at that point, so it works. window() now reaches hitCountScreen through view().

The existing assertions are the check. The panel colours and tops, chart cell pictures, scroll bounds kDraws - 41, popups and message counts should all pass unchanged across the four refactored suites. Any failure would point to a difference in the fixture, such as message clearing, the answer given, or the RGB32 conversion in grabOf.